Archives this engine writes come out badly on Linux. Member names stored in code page 866 show up as garbage, because Linux extractors neither read 866 nor always honour the UTF-8 flag. Modification times are not carried in a form those tools use, and the records do not mark members as made on Unix, so permissions are lost. Members made here should carry the name and time in both headers in a form Linux tools read, with Unix type and permission bits. The stored header name must stay as it is so that 866-aware tools still read the same archive. Everything must read back exactly, and records read from existing archives must be written back unchanged.

Today a record made here writes no extra-field block except ZIP64's. The name sits in the header either as 866 bytes or as UTF-8 with flag bit 11 set. A Linux extractor that ignores bit 11, or cannot decode 866, has nothing else to go on. The header-info side is changing so that a new record writes the extended timestamp from ModifiedTime and, for a non-ASCII name, the Unicode path field, in both headers and after the ZIP64 field when one is needed. It also sets version made by to Unix. This test file has to follow that, and pin the new behaviour down.

Two existing expectations rest on the old extra field, which held no block but ZIP64's. The stored-names test compares everything from offset 30 to the end of the local header against the disk bytes, which only held while nothing followed the name. I bound that comparison to the length of the disk bytes. The renamed-central-header test expects an extra length of 12, just the ZIP64 field. A renamed record counts as the engine's own, and it now carries the time it read, so the length becomes 12 + 9. I also check that the timestamp's 32-bit seconds sit right after the ZIP64 block, the timestamp block's own header and its flag byte.

For the new behaviour I want an independent walk of the extra field rather than the production parser. It splits the field into (id, data) pairs and asserts that the blocks fill the field exactly, so a miscomputed length cannot hide. The expected list is built per case: a timestamp block whose data is the flag byte 1 plus the seconds, present only when the time fits the field; then a Unicode path block when the name is non-ASCII UTF-8 text. The path block's CRC is taken over the header-name bytes, whether those are 866 or UTF-8, and not over the UTF-8 text.

The cases cover the edges. An ASCII name gets only the timestamp. A Cyrillic directory and name go to 866 in the header and get a Unicode path field. Japanese, and a euro sign, cannot be 866 and stay UTF-8 in the header, yet they still get the field. Bytes that are not valid UTF-8 get no Unicode form. An unset time writes no timestamp. A time of 2^32 does not fit and is left out. 0x7FFFFFFF and -1 both fit, the latter written as 0xFFFFFFFF, which suggests the field is read as signed 32-bit. The name "рам" is worth keeping: its 866 bytes E0 A0 AC are also valid UTF-8, so reading on Unix must decide the name by the same rule instead of guessing from the bytes.

Reading back, the local and the central header must each yield the original StoredName and the same ModifiedTime, or nullopt when nothing was written. LocalSize and CentralSize must match the bytes written. A record read from a header must add nothing of its own. Its local size equals what was read, and saving its central header again reproduces the input byte for byte. Otherwise every update would grow the field with duplicate blocks.

Finally, a separate test covers Unix attributes. Version made by is 0x0314, and the external attributes hold the mode's file-type and 0777 permission bits in the high half above the Windows attribute byte. Set-uid, set-gid and sticky are dropped, so 0104755 encodes the same as 0100755. A directory mode is included. Both values are checked on the record and at their offsets in the written central header.